Two kinds of late-arriving reaction can still change a chat they should leave alone. If a person's earlier reaction is delayed and shows up after their newer one, it replaces the newer one. If a reaction shows up after its message was deleted for everyone, the deleted row takes it and the chat page draws it. Older saved chats may also already hold deleted messages that carry reactions.

What's wanted: a stale or repeated reaction changes nothing, a deleted message never gains a reaction, and the chat view shows no reactions on a deleted message, whatever is stored.

Today each peer's reaction to a message appears to be stored as one entry per reactor in the message's `reactions` map, and an incoming react payload simply overwrites that entry. The replay suite already covers a reaction being replayed, a reaction taken back and replayed, an older edit, an older timer and a leave. What it does not cover is a reaction that is new to the receiver but older than the one it already holds. A frame dropped on one route and delivered later, after a newer reaction got through, is indistinguishable from a fresh change if nothing records when the stored reaction was made. So the thumbs-up that took the long way round lands last and wipes out the heart.

The second hole is deletion. A delete for everyone turns the row into kind "deleted" with an empty body. It probably leaves the reaction path unguarded, so a late react still writes into that row's map, and the page renders it.

The fix I'm going for has two parts. The first is ordering: keep, per message, the time of each peer's last applied reaction, as already seems to be the plan for edits, and refuse a react older than what's held. The messages table grows columns for this, and the store test's column count moves from 15 to 17. The second part is refusal: a react aimed at a deleted row is dropped. I prefer ordering by the sender's timestamp over relying only on the applied-payload notes. Those notes catch exact replays, but they cannot tell that a never-seen payload is stale, and the sweep forgets them after their keep time anyway.

Refusing at receipt does not clean up files written before this rule existed, which may already hold a deleted row with reactions. Rewriting those rows in a migration is possible. Filtering in the chat view is simpler and also guards against any path I miss, so the view should emit an empty reactions object for any message whose kind is "deleted". The stored data can stay as it is.

For tests, I add two rows to the ReplayChangesNothing table. In the OlderReaction row, B's thumbs-up is dropped by scripting the mesh route to kDropped, the route is restored, a millisecond passes so the timestamps differ, and B's heart arrives. The returned envelope is the first react from B to A, which must leave the heart in place before and after restart. In the ReactionOnDeleted row, A reacts to its own text on a dropped route, then deletes it for everyone, and B's row is checked to be "deleted". The late react must then change nothing. I need a second emoji for the first case, so I add a heart constant (U+2764) next to the existing thumbs-up.

A separate test covers the legacy file. It writes straight into B's messages table, setting kind to deleted, emptying the body and storing a reaction from A. It asserts that the stored row really holds one reaction, and that the chat view still lists the single message as deleted with an empty reactions object. That pins the view filter apart from the receive-side refusal. The file's header comment also needs updating to name older reactions and reactions after a delete.